The driven checkout test for the order summary covers recipients, quantity and coupon code, but it never changes the shipping address. So nothing checks the full path a user takes to pick a different saved recipient. That path is: tap the address row, choose "Select Address", pick a contact from the list, and return to checkout. We want the test to walk that path. It should confirm that the order is updated with the chosen contact's address, that the screen refreshes to show the new recipient and price, and that nothing is chosen automatically when the list opens.

Right now the test seeds two recipients, Zoe and Bob. Both have the same city, province and postal code (杭州市, 浙江省, 310000). It then opens the order summary, drives quantity and coupon entry, and stops after checking the coupon label and discount price. Bob is the recipient the order holds, and the address row is never touched. Because the two contacts share an address, switching between them would not show up in the PUT body anyway. So I first give each contact its own city, province and postal code. Zoe gets Wuhan, Hubei, 430000, and the later PUT check can then look for "Wuhan". I widen the tuple and the JSON string building to match.

Picking a contact from the list probably runs an address check through a geocoding lookup. The test has no real endpoint for that. I start a local service with a GeocodingService and point the print_kit geocoding_endpoint at its base URL through QMEnvConfig::overrideTableText. The comment notes that Zoe's postal code is one the lookup knows, so selecting her passes. The override and the server have to be undone even if an ASSERT returns early. A small scope guard does this: it clears the override with std::nullopt and stops the service, so it cannot leak into later tests. I set this up before opening the screen, in case the endpoint is read early.

Then comes the flow itself. The top of the address button sits under the navigation bar, so I tap near its bottom edge, 10 points above the bottom, and not at the centre. I check that the alert offers Edit, Select, Add and Cancel, then tap "Select Address". I wait until the top view controller is a GLWKitContactListController, let the push transition finish, and assert the order address is still Bob. Opening the list must not make a choice by itself.

To find Zoe, I walk the table's sections and rows and match a GLWKitContactListCell whose label contains "Zoe". I do not hard-code an index path, because the ordering and sectioning of contacts (likely by name) is not something the test should depend on. Before tapping, I record orderViewWillAppearCount and the number of PUT calls to "order/@me/@self/".

The wait after tapping has to be strict. Returning to the screen is not enough: the reprice may still be running. So I wait until the screen is on top again, its will-appear count has gone up, a new PUT has been sent, the photo price is no longer "--", and no spinner view with kGLWSpinnerIndicatorTag is left. Then I let the transition settle.

Finally I pin down the outcome. The order address's firstName is now Zoe. The last PUT body's shippingAddress city is Wuhan. The screen dump contains "Received Name:" followed by Zoe, and it contains the current order total text, which shows the total is actually drawn after the refresh. This test depends on hooks such as orderViewWillAppearCount and sfContactListTableView being reachable, and on the list controller header being included. Those may need matching support in other files, and I still need to check that.